A signed release is accepted today as long as one of its signatures verifies. The device never asks what the signature was made for. A validly signed release of another app, of a different snapshot, an older release than the one already applied, or an expired one can therefore still be installed. The manager should check the release claims (app, snapshot id, sequence and expiry) that a signature carries, and refuse any release that does not fit the offered snapshot. Manifests without claims should keep working until the app has applied a release that carries claims. Callers need a way, `requireReleaseClaims(true)`, to refuse unclaimed manifests outright.

Right now both `unpack` (the zip path) and the manifest fetch on the differential path call `verifyAnySignature`, which only returns a bool. A manifest can hold several signatures, and each has its own protected header, so I can't tell which header to trust. I'll add `firstVerifyingSignature`, which returns the index of the signature that verified, and make `verifyAnySignature` delegate to it. That way its behaviour stays unchanged for other callers. Only the claims in the header of the signature that actually verified count. Reading claims from any other entry would let an unverified header speak for the release.

I'll put the check in one private helper, `checkReleaseClaims`, and call it on both paths right after signature verification. Refusals report `FailStep::unpack` for archives and `FailStep::download` for manifests. The helper does the following:
- Reads the claims from that protected header.
- Compares app and snapshot against the `SyncContext`.
- Compares the sequence against the highest one recorded for the app, and the expiry against now.
- Refuses an unclaimed manifest only when required, or once a claimed release has been applied.

Verifying is not applying. So rather than bumping the stored sequence here, I'll remember the pair of snapshot id and sequence per app in a `ConcurrentDictionary`, to be persisted when that snapshot is applied. The "required" setting is an atomic bool because it may be toggled while a sync runs on another thread.

The test should do the following, for both the zip and differential strategies:
- Apply an unclaimed snap-1, then a claimed snap-2 with sequence 2.
- Check that each of these is refused with a message naming the failing claim, and that the device is left unchanged: another app, a mismatched snapshot, sequence 1, an expired release, and a release with no claims.
- Check that re-offering the cached snap-1 also fails.
- Check that a claimed snap-3 with sequence 3 then goes through.